The generated arena floors do not line up with how levels are named. Regular levels read their floors under an "arena" stem. All three tutorials share a single training floor. The game's level files, though, are level1..N and tutorial1..M. We want one generated floor per level and one per tutorial, named to match their levels, so that each tutorial gets its own plates and a test can pair every designed level with its background.

Today the asset list builds the arena floors by looping from 1 to kArenaCount (12) over kArenaStem, which is "images/Backgrounds/arena". It also lists a single fixed picture, oefenterrein.bmp, in kPictures, shared by every tutorial. The generator writes that one training floor from the last kArenas entry with seed 99. So the tutorials have no picture of their own, and the floor names don't follow the level and tutorial file names. That makes it awkward to check that each level points at a background that actually exists.

I'll rename the arena stem to "images/Backgrounds/level" and add a tutorial stem, "images/Backgrounds/tutorial", with a kTutorialCount of 3. AllPictures will loop over the tutorials the same way it loops over the levels. I'll drop the fixed oefenterrein entry rather than keep it as an alias, so nothing ships a stale file. Keeping the shared palette entry, which is the last entry of kArenas, but varying the seed per tutorial gives each tutorial its own plates while they stay visually one family. The generator needs that matching loop.

The level files' background paths probably still name arena*.bmp and oefenterrein.bmp, so they need a look and a rename. The counts here should agree with Constanten.txt, which the tests read. A test should load every level and tutorial listed in Constanten.txt and load the background it names. It should also check that the level's number matches its file name and that the level's objects sit inside the margins. The levelcreator check should become mandatory rather than skipped.